The table-driven reader test StreamsOfEveryShape is harder to scan than it should be. Several rows have builder lambdas that sprawl over many lines with one small statement per line, and a named temporary that is used once, so the table no longer reads as one row per case. I want these rows made compact, with the explanatory comments kept next to the code they explain. Every row must build exactly the same image and expect exactly the same packets and messages, so the test checks the same behaviour as before.

Each row of StreamsOfEveryShape pairs a name with a lambda that builds an ImageBuilder recording, the expected packet range and an optional message. Most rows are one-liners such as plain(20, 443). A few are multi-line blocks: "stray bytes and a lost sync byte", "a lone sync byte at 222", "packet behind the slack" and "half a packet at the end". The table loses its shape around them. The same tidying is happening in the neighbouring test files, which get shorter lambda parameter names, joined builder calls and fewer blank lines, so this file should follow that style.

The stray-bytes row is the one to handle carefully. It takes packets 0–9, appends 37 zero bytes, then packets 10–19 with packet 15's sync byte cleared. It adds packets 20 to 2819, fills with 0x22 up to 50 bytes before the cluster boundary, writes 100 bytes of 0x11 across the boundary, and ends with packets 2820–2849. I'll chain these steps with the comma operator, which evaluates strictly left to right, so every insertion finishes before the next one starts. That matters most for the filler length kCluster - 50 - (kHeader + ts.size()), which has to see ts after all 2820 packets are in. Inside that single insert call, ts.end() and ts.size() are evaluated in no fixed order, but both only read ts, so this is fine. The comment should stay next to the code it explains: packet 15 loses its sync byte, and packet 2819 ends 50 bytes before the boundary.

In "packet behind the slack" the copy of numbered_packet(999) only exists to feed memcpy. Passing numbered_packet(999).data() directly is fine because the temporary lives until the end of the full expression, which includes the memcpy call. The cluster index s is never reassigned, so it can be const. I could have pulled a helper out of these builders instead of compressing them. But each builder is used exactly once, and a helper would move the image layout away from the row that depends on it. That is worse for a table where the point is to see each case whole.

For "a lone sync byte at 222" and "half a packet at the end" it is only a matter of joining statements. The byte at index 10 is set before the packets are appended, and the resize to 30 * kPacket + 100 still happens before add_recording. Nothing else in this file needs to change. The memcpy here still needs <cstring>. One neighbouring file drops that include and another gains it, so I should check that this file still gets it, either directly or through support/fixture.h.

No new test is needed, because the existing rows are the test. The stray-bytes row must still expect range(0, 2850, 15, 1), and the other rows keep range(0, 20), range(0, n1 + 10) and range(0, 30). If the reformatted builders produce the same images, every row passes unchanged. A slip in ordering would show up as a changed packet range or an unexpected message.